Nothing checks that the shipped feature files are consistent with the shipped representations. A feature in the OSM or Polish map feature lists can name a mnemonic that has no representation, or one of the wrong kind, such as a point feature drawn by a line representation. The main-type list can also hold duplicate types or unnamed entries, and none of this is caught until a map renders wrongly. We want the tests to load each shipped feature file against the shipped representations and to fail on any such inconsistency. Data edits should not silently break rendering.

The representation test suite already loads the shipped representations into the mnemonic index and checks lookups by mnemonic. It never looks at the feature lists that refer to them. osmvfeat.xml and pfmsfeat.xml hold feature_t entries whose mnemo must resolve through repr_find_by_mnemo. The element type of each feature must also agree with the representation's feattype: node features go to point representations (kEltNode), and ways and areas go to line ones. pfmmfeat.xml holds the Polish main types, and each maintype should appear once and carry a name.

I'll add one test that calls load_shipped, then repr_load_named_list for each file with its list name ("posmvfeatsch", "pfmsfeat", "pfmmfeat"). For each entry it asserts CLS_FEATURE, a found representation, matching kind via repr_elt_is_point, and a non-null name. A std::set catches duplicate main types. Minimum counts (at least 200 for the two scheme files, more than 50 main types) keep a truncated or wrongly named list from passing with nothing to check. The representation, kind and duplicate-type checks stream the mnemo or maintype, so a failure of one of them points at the bad entry.

One worry is repr_load_named_list itself. It scans the container class list for containers newer than the read and keeps the one whose name matches. Any other lists the file holds stay alive, so they probably leak across iterations of the test. I'll make it collect those other containers and free them along with the elements only they hold. Elements also in the kept list must survive, and so must the containers themselves, which could be elements of one another. I'll take only the first match of the name, so a second same-named list is dropped rather than silently winning. Before I add the test I'll check that freeing the other lists doesn't disturb the kept list or the tables.